The main window keeps its own copy of every page option: the paths, title, target, file types, animation, omit pattern, background settings, all the flags, the colours, the font and the custom pictures. The record that a page run receives holds the same options a second time. Each option is therefore declared twice, and the registry and settings tables name two fields per entry. Adding an option, or changing one, means editing both places, and the copies can drift apart. The window should keep one record of the page options and hand that same record to a run. Saved settings must load exactly as they do now.

Today the three option tables, kTextOptions, kFlagOptions and kColourOptions, give each entry a pair of member pointers. The BG_FIELDS macro expands one name into &MainDialog::name and &PageOptions::name, on the grounds that the window and the job record happen to spell every field alike. The settings code probably uses the first pointer to read or write the window's field and the second to fill the job record when a run starts. MainDialog declares a long run of VStrings, bools and COLORREFs, plus pageFont and images[4], that mirrors PageOptions field for field.

The root problem is that the same data lives in two structs. The macro hides the duplication but depends on the names matching exactly. It also does nothing for fields outside the tables, such as the font and the pictures, which have to be copied by hand. My fix is to give MainDialog a single PageOptions member, options, and to point the controls and the tables at it. The tables then need only one pointer per entry, a PageOptions member pointer, and BG_FIELDS and its #undef go away. Starting a run should become a copy of that record plus setting owner, rather than a field-by-field transfer. The alternative the code suggests is to keep the macro and the paired pointers. That keeps both structs and still lets a field exist in one and not the other, so I am not taking it.

PageOptions is also being reshaped to derive from ListDirOptions, which takes the listing's part (iconPath, the sorting and include flags, fileTypes, animation, images and so on). Entries such as &PageOptions::foldersFirst then name a base-class member. Their type is bool ListDirOptions::*, and that converts implicitly to bool PageOptions::*, so the table initializers stay uniform. The struct types TextOption, FlagOption and ColourOption, wherever they are declared, have to lose their MainDialog pointer, and whatever code dereferences them has to go through options. The Details menu's DetailsItem changes its pointer from MainDialog to PageOptions for the same reason.

There is one difference in defaults. MainDialog initialised its colours to the same values the colour table carries: white, black, blue, purple and yellow. PageOptions initialises the link, active and visit colours to RGB(0, 0, 0). Once the window holds a PageOptions, the starting values come from the record unless the registry load or Load Defaults fills them from the table. I need to confirm that every startup path does that. Otherwise a first start could show black link colours. The flag table also keeps its split between the registry defaults and the Load Defaults values for the Details flags, and that split has to survive unchanged. The registry names and settings keys in the tables stay the same, so saved settings should load as before.

Other places need updating too. The main window header comment and its fields collapse into options, with the font at options.font. The control binding code and the Details handlers must refer to options. The tests that list flag and text controls with their fields must switch to PageOptions pointers and options members. The owner field in PageOptions is not a user option and must not appear in the tables.

The tests should check that every flag and text control moves a value into the matching options field and back out again, including the four picture paths. They should also check that a first start and Load Defaults give the same option values as before, the colours in particular. Finally, a run should receive a record equal to the window's own.